The same mapping, from a reported format name to the codec unit that reads it, is written three times: in the transport-stream scanner, the program-stream scanner and the Matroska frame reader. The copies have drifted apart. For example, the program-stream copy lacks E-AC-3, and the transport-stream copy treats AAC differently. I want one shared mapping, so every container picks the same unit for the same format.

Today the transport-stream scanner's `ProbedCodec` maps AAC only when the muxing is "ADTS" or "LATM". The program-stream scanner's `CodecOf` maps any AAC to `AacAdts` but never maps "E-AC-3". Matroska's `FrameCodec` compares strings on its own for AC-3/E-AC-3, DTS, AV1, VP9 and MPEG Video. I'll put one function in the codec units, beside `IsVideo`, that takes the format and an optional muxing. It covers every unit, including VP9 and AV1, and it picks LATM for AAC only when the muxing says so, otherwise ADTS. Then each caller uses it. `FrameCodec` keeps its own policy as a switch over the unit it gets back: AC-3 and DTS always; AV1 only when `LacksHdrMetadata`; VP9 and MPEG Video only with empty codec private data; anything else none.

Some behaviour shifts. Transport-stream AAC with some other muxing is now probed as ADTS. Program streams now read E-AC-3 through the AC-3 unit. VP9 and AV1 become reachable from both scanners, which probably matters little, but `DescribeStream` and `TypeOf` still need a look. Tests should pin the AAC muxing split, E-AC-3 in program streams, and Matroska's choices staying as before.